When items are moved into transport, nothing tells a tester or developer which items were carried, so checking transport behaviour means guessing. With debug messages enabled, each item moved into transport should be reported by name and count, so the move can be checked in play.

In move_to_transport, an item entry is passed to carry with its DATA and COUNT and then dropped silently. Creature and hidden-creature entries go through carry as well, also without messages. What a tester wants to confirm is the items, since stack counts are easy to get wrong. So I report only in the item branch, and only when debug_messages_on is set, so normal play sees nothing new. I format the text through item_name, which needs the items header to be included, and pass it to debug_message. That reuses the existing debug channel rather than the log or prompt machinery.

The buffer is fixed at 160 bytes and snprintf truncates, so a long name cannot overflow it. Passing COUNT to item_name should give the plural form for stacks. I still need to confirm what the final argument of item_name, passed here as 0, selects. A test should move an item stack into transport with debug on and check for one "Transporting …" line with the right name. It should also check that no line appears when debug is off, or when the entry is a creature.